The benchmarks have no way to time a matcher on a single long line that holds no hit. The regular-expression matcher is being reworked with a claim of time linear in the text, so we need a benchmark that measures throughput on one such line for any matcher. It should also fail loudly if the matcher lists anything there.

The bench namespace already has TimeScanOfText, which reports lines as a counter. What it lacks is a small harness that drives one matcher call over one line of a chosen length. The input should be that many bytes plus the line feed, with pStart and pEnd and nLength set to match, and strFind and bMatchCase passed through. I'm taking the matcher as a callable template parameter, not a fixed function. That way the same harness covers MatchPlain and also MatchRegExp, which now reads its compiled pattern from SRegExpPattern rather than from strFind. The caller binds whatever extra arguments the matcher needs.

Each iteration uses a fresh CCountingSink. I read m_nLines into a local and skip DoNotOptimize, because benchmark 1.7's "+r,m" constraint can clobber the count across a call into another library. After the loop, any listed line is an error reported with SkipWithError, since the text is meant to hold no hit. Bytes processed is iterations times length plus one. A test should check that the count is zero and that the byte figure includes the line feed.